The save dialog tests cover the same ground twice. One data-driven test opens files of different formats and only looks at the proposed names, the path label and which format button is checked. A second one always opens a.jpg, flips the format button from code, and checks the written tiles. Neither shows that the format proposed for a file is the one actually saved, or that a user's click on another format changes the output. I want one test per opened file that goes from the proposals through saving, so the suite is shorter and tests what users really do.

Today opensWithProposals takes a file name and the name of the radio button that should start checked. For each row it checks the base name, the new folder name, DirTilePath and the lblPath text, and that exactly that button among opbBmp, opbTif and opbJpg is checked. Only for a.jpg does it also check the window title, that the dialog is not modal, the cmdClose caption and the folder tooltip, and take the screenshot. Separately, fullExportWritesTiles always opens a.jpg, calls setChecked on the chosen button, clicks cmdSaveNow, and then checks the outcome, the four tile files, the size and pixels of tile 4, and the closed dialog, hidden progress window and visible success window with its folder link.

The weakness is that the two halves never meet. Tiles are only ever exported from a.jpg, and the format comes from a setChecked call, not a click. So nothing shows that the format proposed for scan.tif or old.BMP is the one written, or that clicking a different button carries through to the files. Asserting isChecked only pins widget state, not what ends up on disk.

I'll fold both into proposalsAndSaving. Each row gives the file to open, an optional button name to click, and the extension the tiles must have. The a.jpg row clicks nothing and expects .jpg. old.BMP clicks nothing and expects .bmp, which shows the uppercase extension still proposes bitmap output. scan.tif clicks opbBmp and expects .bmp, which shows a real mouse click overrides the proposal. I drop the explicit isChecked loop because the extensions of the written files prove the same thing more strongly. The a.jpg-only checks of title, modality, tooltip and screenshot now key off the jpg extension. I leave out the cmdClose caption check; if it still matters it belongs in a test about the close button.

Saving now runs for all three files, so names must come from the row. The tile names become base plus 001 to 004 plus the extension, and the folder comes from newFolder, not hard-coded a_ names. The check that no messages appeared moves after the save, so it covers opening and saving together. I read LastOutcome() directly when comparing status; if it is empty nothing guarantees a loud failure, so I should make sure dereferencing an empty outcome is not undefined behaviour in that type. The pixel comparison stays skipped for jpg because of lossy compression. It now runs for the bmp rows, which fixes PatternImage(120, 80) as the source for every fixture file. The fixture probably builds each file from that pattern, but I need to confirm it for scan.tif and old.BMP.

A trade-off to keep in mind: no row writes .tif tiles any more, and the tif proposal is not checked, because that row switches to bitmap. I should decide whether to add a fourth row for scan.tif with no click expecting .tif, so TIFF writing keeps coverage. The path-length guard on the label stays for every row.

The slot list in the class declaration has to swap the four old slots for the two new ones. The test should pin down, for each file, the proposed names and path, that saving reports Saved with no messages, the exact four file names with the expected extension, the 60 by 40 size of tile 4 and its pixels for lossless formats, and that afterwards the dialog and progress window are hidden and the success window links to the new folder.